The sugar wash calculator needs tightening. It accepts any positive sugar and water, so it happily works out a wash with more sugar than water can dissolve. It accepts huge numbers and prints answers in exponent form. Its refusals are generic and do not say which box is wrong or what range it allows. The pressed yeast figure of 60 g per kg of sugar is below the usual advice of about 100 g. The warning can say "выше 25 %" beside a shown "25,0 %". Strength is written as a bare "%" rather than "% об.". Each of these should be fixed.

At present SugarWashAnswer reads its five boxes through the positional ReadBoxes and returns empty answers if any box fails. It then checks the numbers by hand. Non-positive sugar or water gives SugarOrWaterNotPositive. Fermentation or recovery outside (0, 100] gives ShareOutsideZeroTo100, and raw strength gives StrengthOutsideZeroTo100. Every computed figure is tested with std::isfinite. Nothing stops 1e300 kg of sugar, and nothing stops a sugar-to-water ratio that no real wash can have. So the page produces figures that are either absurd or unreadable.

I want each box to carry its own range, the name the sentences use for it, and its unit. The refusal can then point at the box and state the limit, which the three shared refusals cannot do. I set the ranges as follows. Sugar runs up to 10000 kg and water up to 100000 l, both with zero excluded, which is probably what the trailing flag means. Fermentation and recovery run from 1 to 100 %, and raw strength from 1 to 100°. These cover any home wash and keep the shares from running to tiny fractions. The heating calculator is getting the same treatment, so I follow its form of a Box list passed to ReadBoxes, with ReasonInFirst putting the refusal into the wash answer. That replaces the local refused lambda and lets me drop the cmath and utility includes. The old page refusals lose their texts in the reason table, so their last users here have to go.

The one check a single box's range cannot express is solubility. Sucrose saturates at about 203,9 g per 100 g of water at 20 °C, so I refuse when sugar exceeds 2 kg per litre of water. The refusal is the new SugarDoesNotDissolve, whose text says "не больше 2 кг сахара на 1 л воды". The comparison is strict, so exactly 2 kg per litre is still answered. I take the CRC Handbook figure and cite it in the comment, so the bound is not a guess.

The finiteness test becomes a check that each figure can actually be written. The formatting side is dropping the exponent form, and its tests now end at a 15-digit volume. With the box ranges this refusal should rarely fire, but I keep it so that no figure ever reaches the formatter unwritable. Its text becomes "Ответ слишком велик: проверьте числа" instead of speaking only of volume.

The yeast constant moves from 60 to 100 g of pressed yeast per kg of sugar, to match the usual 20 g dry or about 100 g pressed advice. The comment says where this comes from. The warnings now compare the value as shown to one decimal against 25 and 18. A brix that prints as "25,0 %" then cannot be called above 25 %, and the same holds for strength. The strength warning, expectedStrength and possibleStrength switch to "% об." through StrengthByVolume and PercentByVolume. I also write "Brix" plainly after the percentage rather than in parentheses.

Tests should cover these points. Pressed yeast must come out as 100 g per kg. A sugar-to-water ratio of exactly 2 must still be answered, while one just above must refuse with the solubility text. An out-of-range share such as 0,5 must refuse in a way that names the box. A value rounding to 25,0 must give no sugar warning, and one rounding to 25,1 must give it. The wash sentence must carry "% об." and the bare "Brix". The older tests expecting the removed refusals will need updating.